The viewer reads its keys once per frame, so a quick tap that goes down and up between two frames is lost, and so are repeated taps. Mouse clicks on the window have the same problem. Taps and clicks should act once per press and in the order they were made. The desktop test harness also needs to send such instant taps and clicks, and to check what the window actually draws, so this stays fixed.

Today the frame loop polls whether each key is down and acts on edges, keeping state in KeyEdges. A press and release that both land between two polls never show as down, so the action is dropped. The fix on the viewer side is to record presses from the GLFW key callback into a queue that the loop drains, with clicks recorded along with the cursor position. This header is the desktop test harness, and it needs matching tools to drive and check that. A tap sends press and release together with xdotool's zero delay, which is exactly the case a per-frame poll misses. A click moves the pointer and clicks in one call. Going by what it renders means capturing the window's pixels. I'd do that with ffmpeg's x11grab at the window's geometry into raw rgb24, filling a Picture with an at(x, y) accessor. Grab returns false when ffmpeg or the geometry is unavailable, so tests can skip instead of failing.

Tests may also want a tone that plays out and moves to the next song on purpose, so writeTone takes a length in seconds that defaults to 15, and existing callers keep working. Focus needs a retry loop, because a window can be found by name before it is mapped. A click must not use --sync, since that waits for a pointer move that never happens when the pointer is already in place. The tests should pin down that one instant tap acts once, that two taps act twice, and that a click on a button changes the grabbed pixels.